The deck writer cannot produce anything today. Check always reports that writing analysis decks is not available yet. Write and CreateDeck answer 0 with that same message, so no analysis can be prepared or submitted to the solver. What's wanted is a writer that checks and writes a real CalculiX input deck from the model and its result cases. When the solver would refuse the deck, it should give readable reasons. It should write the file without leaving a half-written deck behind, and tell the caller when conditions that don't apply to the analysis type were left out. It should also fill in the job's deck name, unit system, code and result case names so the run can proceed.

Right now AnlWriter::Check appends a "No result case" line when resultCases_ is empty and always appends the kNotAvailable text. Write and CreateDeck set the message to that text, call FeaReportNotAvailable and return 0. Nothing downstream can work until these three produce a deck. The writer already carries model_, resultCases_, outputRequests_, numModes_, lowMode_, highMode_ and code_, so it has everything a deck needs. Apart from Check testing whether resultCases_ is empty, it never uses them.

Checking and writing should not diverge. If Check walks the model one way and Write another, a deck could pass the check and still be refused. So both go through a single builder, fea_detail::BuildDeck in a separate DeckText unit. It takes a DeckRequest and returns either the text or a list of full-message reasons, plus an `ignored` flag. The writer packs its settings into the request through a small RequestOf helper. Check runs the build and, on success, returns 1 with nothing reported. Otherwise it appends each reason and returns 0. The old "No result case" wording now lives inside the builder, so it is still reported. The cost is that Check builds the whole text and then throws it away. That seems acceptable for keeping the two consistent.

On failure, Write joins the reasons onto the kFeaMsgCannotAnalyse message. Each reason may end in a newline or carriage return, so I trim those before joining with spaces. Otherwise the combined message would break oddly. On success the text goes through CaeFile::WriteAtomically so a failed write never leaves a truncated deck. An error there becomes kFeaMsgCannotWrite, with the file name and the error as arguments. File names can arrive with backslashes, so I normalise them to forward slashes before making a std::filesystem::path. When the builder reports that inapplicable conditions were dropped, Write returns 1 but still sets a message, 0x80001029, so the caller learns about it. Otherwise the message is empty. I'd like a named constant for that code, but none appears to exist yet, so that is worth a look.

CreateDeck requires a job (CAE_CHECK). It falls back to the job's DeckName when the given file is empty, and writes. Only after the write succeeds does it record the deck name, an SI CaeUnitSystem, the analysis code, and each non-null result case's name on the job. The trailing int argument stays unused.

Other pieces have to move with this. AnlModel::DeckWriter needs to hand the writer its model and code, so AnlWriter needs that constructor plus Model/SetModel. SubmitAnalysis should create the job, call CreateDeck and run it, deleting the job when the deck fails. The header comment describing the writer also has to stop saying decks are unavailable.

Tests should cover these cases:
- With no model, Check fails with a reason.
- With no result cases, Check returns 0 and reports that reason.
- A valid model makes Check return 1 and makes Write produce the file and return 1 with an empty message.
- A model carrying an inapplicable condition writes but returns the ignored-conditions message.
- An unwritable path gives the cannot-write message and leaves no partial file.
- After CreateDeck, the job carries the deck name, the code and every case name.
- Backslash paths resolve the same as forward-slash ones.